The simulated GPS receiver treats the 5-degree elevation mask as the horizon. Satellites between 0 and 5 degrees vanish from "$GPGSV" and are never tracked. A real receiver lists every satellite the almanac puts above the horizon and keeps the mask only for choosing which ones enter the fix. The simulation should behave the same way, so that its output looks like a real receiver's.

Today kElevationMask does two jobs. In updateChannels, updateSignals and updateTracking, anything below it is dropped: it is unlisted and untracked, and its C/N0 is zeroed. So satellites() and "$GPGSV" only ever show satellites at 5 degrees or higher. I want a separate horizon at 0 degrees for being in view, listed and tracked, and the mask applied only in updateFix's usable test. Filtering low satellites out of satellites() afterwards would not do, because they would still never be tracked. The obstruction ramp in updateSignals is measured from the mask, so I rebase it on the horizon and raise kObstructedShare so that the lowest signals drop out most of the time. The header comments for satellites() and the model description need updating, and so does the sky display's comment.

Tracking weaker signals has side effects. Cold-start times can stretch when a garbled word costs an extra 30-second frame. Fewer bursts may pass the DOP check. Those test bounds probably need loosening. The main test should check that every listed satellite is at or above the horizon, that used ones are at or above the mask, and that some listed satellites do appear below the mask.